The comparison and container slots in our Python bindings each wrap their bodies in `unwind::catch_panic`. This duplicates boilerplate and buries the actual logic in lambdas. The slot bodies should read as plain code, and panics should still reach Python as errors rather than aborting.

`constraint_eq` checks the receiver, extracts the other operand and returns `not_implemented()` on mismatch. It then runs the `compare` call inside an `unwind::catch_panic` lambda that returns `Py_True` or `Py_False`. The same wrapper pattern appears in the other equality slots, subscript and contains slots, and in `cc_inplace_add`. I expect panic conversion belongs once at the layer that dispatches these slots, not in every body. I still need to confirm that the dispatch layer catches panics for every one of these slot signatures; if it does not, dropping the wrapper would let a panic escape into the interpreter.

The fix is to unwrap the body and keep the logic identical: same `compare` call, same `Constraint::eq` comparator, same borrowed booleans. I prefer this over adding more wrappers elsewhere. A test should make `compare` panic through `==` and check that a Python exception is raised, and confirm that normal equality and `NotImplemented` behave as before.